Whether a save may replace a project file that another program changed meanwhile is decided by one process-wide question. Opening any project installs it, and it then applies to every project and every caller, including ones that never opened a project through the desktop program. Tests must remember to clear it afterwards. The decision should belong to each open project, so a project opened without a question refuses such a save, independent of what else is open. Separately, reading and writing the notes and the include-notes flag is written out twice, for areas and for the whole project, and should be written once.

Today a file-scope `gChangedFileQuestion` holds the callback, and `SetChangedFileQuestion` swaps it in and hands back the old one. `SaveProject` consults it only when `ChangedOnDisk` reports that the file at the path is not the one of the stamp. The desktop `OpenProject` installs `AskToReplaceChangedFile` on every open, and the test sets a lambda and later resets the question to `nullptr`. So the question is really a property of the process, while everything else a save needs to know about the file already lives in `CProjectFileState`: the disk stamp, the read-only flag and the mark.

One alternative the code suggests is to pass the question into `SaveProject` as another parameter. That would touch every call site, and each one would have to carry the question around. Putting the question in `CProjectFileState` keeps it with the other per-open-file knowledge. The desktop sets it once, when it creates the document's file state in `OpenProject`, and every later save of that project finds it there. `SaveProject` then checks `state.mChangedFileQuestion` in place of the global. The rest of that branch stays as it is, including the `kChangedElsewhere` error when the question is absent or answers false.

An empty `std::function` is the default, so a state nobody set up refuses to save over a changed file, the same as before with no global in place. The struct has a defaulted move constructor, and a `std::function` member moves along with it. The question is only asked when the file changed on disk, so an unchanged file never triggers it.

The header needs work too. The declaration of `SetChangedFileQuestion` goes, along with the sentence about refusing without a question and returning the previous one. The struct's comment should say that whoever opens the project sets the question (the desktop program asks its user) and that without one a save over a changed file is refused. Any other callers of `SetChangedFileQuestion` probably need a look before the function is removed. The two-copies test changes to set the question on `mineFile` and clear it there. It should still pin down three things: the question is asked once for each of the false and true answers, the save's result follows the answer, and a second save over an unchanged file asks nothing.

The notes logic in `SerializeArea` and `SerializeProject` is the same in both. From version 1 it reads or writes a string. On loading an older file it clears the notes. From version 3 it handles the bool, and on loading an older file it sets the flag to false. Only the labels differ, so I move this into a helper in an unnamed namespace that takes the two labels. That keeps the error texts ("notes", "include-notes flag", "project notes", "project include-notes flag") unchanged.

In `SerializeProject` I keep the short-circuit as `ok && SerializeNotes(...)`, so nothing further is read after an earlier failure. Writing at an old version still writes nothing for fields newer than that version. Existing round-trip tests across versions should keep passing unchanged, and that is the check that the helper behaves like the two copies it replaces.